The command-line tests always run brisol-cli from the test process's own working folder. Tests need to run it inside a chosen folder, so they can check how it handles relative file names and how its messages name such files.

Today RunCli builds one shell command: the quoted BRISOL_CLI_PATH, then each argument quoted with ShellQuote, stdin from /dev/null, and stdout and stderr sent to files in a TempDir. It runs this with std::system, so the CLI inherits whatever working folder the test binary has. I could chdir inside the test process instead. But that changes the folder for the whole process, has to be undone even when an assertion fails early, and would leak into other tests.

Putting "cd <quoted folder> && " in front of the command keeps the change inside the child shell. ShellQuote already handles spaces and quotes in the folder name. An empty default leaves every existing caller as it is. This only works if BRISOL_CLI_PATH and the TempDir file paths are absolute, which I think they are but should confirm. If the cd fails, the CLI never runs and the out and err files are never written. I still need to look at how RunCli reads them in that case. A test should run the CLI in a temp folder with a bare relative file name and check the exact error line and status.